The app's resident memory stays high after large allocations are freed, for example after restoring a big cleanup list from cache. Freed large blocks should go back to the operating system, so the process's footprint reflects what it actually holds.

Right now main resolves the home folder and sets up everything else without saying anything about how the allocator treats big blocks. Large buffers, like the ones a restore builds and then drops, can probably stay mapped in the process after they are freed, and the resident size never comes down. I want the policy set once, as the very first thing main does, before any allocation that matters. That means before HomeFolder::ofThisProcess and before Qt starts. Setting it later would leave earlier allocations under the default behaviour.

The policy call lives in a small platform header, MemoryPolicy, and is not scattered as raw allocator tuning. That way the benchmark's OffscreenApplication can make the same call before constructing its QApplication, and it measures what users get. The restore worker also asks for freed memory back before posting its result. A check worth having is that resident memory falls after a large restore, and that the benchmarks still start under this policy.